The download window misleads in several cases. When no parallel port can be opened, nothing tells the user that a simulated board is taking the downloads. A write that fails, such as a full disk under the trace backend, is not reported as a failure. A long fault can run past the bottom of the status box, and a long file path overflows the file-name box. Exit does not respond while a never-ending input such as a FIFO is being read.

The window should tell the truth and stay responsive. The status shown after a Start should also match what is already on disk.

Today the window builds its file-name label as a word-wrapped QLabel at a fixed twips geometry. The window has a fixed size of 5910/15 by 3210/15 pixels. The status goes into txtStatus at whatever length it comes out. A path has no blanks, so word wrap cannot break it, and a deep path overflows its box. A long fault ending in "No data downloaded!" can also end below the visible part of the status box. So the fixes sit partly in layout and partly in what the window learns from the port: whether it fell back to a simulation, and whether a write actually arrived.

For the port, I plan to read a fallback reason and a failure from the port object the window already holds. That means keeping a reference to it next to the session. On Load, if the port reports a fallback, the user gets one message. It starts with "No parallel port can be used: " plus the reason, then a line saying a simulated board takes the downloads. Every later status says so too, for example "Download complete (simulated board).", and no further dialog appears. If a write failed, the status reads "Download failed: " plus the reason. The dialog adds "The board may hold part of the data.", because a partial download is the real risk here. Start must be enabled again afterwards. The recording port in the tests needs fallback and failure fields so that I can drive these cases without hardware.

For the label, I am dropping word wrap. In its place the path is broken at any character to fit the label width, and when it needs more rows than fit, the middle is cut out with an ellipsis. I keep as much of both ends as possible, searched by bisection, so that the file name's end survives. The full path goes in the tooltip. I rejected the elide support built into QFontMetrics because it works on one line only. It would waste the label's several rows.

For the status, I grow the window just enough to show the whole text, leaving a few pixels of slack below it. Otherwise the box hides its last line. A later short status must return the window exactly to 394 by 214, so the growth is not sticky.

The FIFO case is the tricky one. Reading must yield to the event loop so that repaints and the Exit button still run. When Exit ends the read, Exit's own MODE 0 write (data 0x13) must be the only new port write. The writer thread has to survive the reader closing its end, so the test ignores SIGPIPE. Its loop ends when write fails.

The tests should pin down several things. The exact fallback and failure texts, and that only one dialog appears. That the status scroll bar maximum is zero and the window bottom covers txtStatus. That the label's rows fit in both width and height, that the text contains the ellipsis and ends with "wave.txt", and that the tooltip holds the path. That at least a handful of timer ticks fire while the FIFO is read. One more test uses the real library with a trace backend set through INPOUT32_BACKEND. It checks that the trace file already equals the expected Load plus Start writes when the status shows success. It shares a trace-text helper with the program tests, so that helper moves into the common testing code.